Walking a directory tree on a warm local disk runs entirely on the walk's own thread. Reading ahead only starts once searches are seen to wait, as on a network share. On machines with two or more processors, a second core sits idle during a walk that could finish sooner. The walk should use one extra thread beside itself when there are at least two processors. It should stay single-threaded on one processor, still hand slow searches to many workers, and still list each directory exactly once.

Today `DirectoryReadAhead` takes a `from_start` flag and keeps it as `searches_wait_`. `HasRoom` returns false until that flag is set, so a quick file system is never read ahead and every search happens on the walk's thread. The existing `StartsOnlyOnceASearchWaits` test pins exactly that. For a quick walk it demands that no search runs on another thread. For a slow one it demands that some do. That behaviour is what I want to change, so the test has to go.

On one processor, a worker can only take turns with the walk, so nothing is gained. With two or more processors there is a real core to use, but the walk still needs its own, so I want exactly one worker alongside rather than the full `read_ahead_threads`. I'll replace the boolean with a mode chosen at construction. It is waiting when `from_start` is set, alongside on two or more processors, and off otherwise. The existing switch to many workers once searches are seen to wait stays as it is. The walker gets the processor count from the options, falling back to the real usable count when the option is 0. Tests can then fix the count instead of depending on the machine that runs them.

Running one worker beside the walk only helps if the walk does not block on the directory the worker is busy with. While the worker searches the directory the walk needs next, the walk should search the ones after it. Threads also shouldn't pay a full sleep and wake per warm local search. So they will watch a change counter briefly before sleeping, and the destructor must bump that counter when stopping so no watcher misses the stop. How `Ask` and the wait path cooperate here still needs a careful look in the read-ahead file. A listing of a single directory should still start no workers.

The walk tests were parameterized by a bare thread count, 0 and 4, or 0, 1 and 4 in `DirectoryWalkTest`, with `read_ahead_from_start` forced on. That no longer covers the cases that matter, because processors now change behaviour too. I'll gather the cases into a shared header with an `ApplyTo` for options, a `Sequential()` predicate and a name generator. `DirectoryWalkTest`, the POSIX walk tests and the Win32 walk tests can then all run the same set. `Searches()` and `Expected()` sort only when the case isn't sequential. The Win32 `List` helper takes a case instead of a thread count.

The replacement test should count the distinct threads that call `on_start_search`, with `read_ahead_threads` at 4 and a fixed processor count. One processor on a quick file system must use exactly one thread. Two processors on a quick file system must use one or two. A slow file system must use between three and five threads, the walk plus up to four workers, on either processor count. Every case must still give 40 lines with no directory searched twice.

A second test should pin the concurrency itself. The walk's second search waits until a worker has started. The worker's first search is held until the walk has done two more searches meanwhile. If the walk idled waiting on that worker, this would deadlock, so every wait gets a 10-second timeout. The assertions then check that the worker started and that the walk released it, alongside the 20 lines and no repeated searches.